The test helpers are scattered. The scripted-printer header defines its own hex formatter, `hexOf`, only because the pty helpers are not built on every test target. The fiscal-data test has its own framing and NUL-padding code as well. I want one shared set of byte and hex helpers that every test can use, so expected frames read the same way everywhere.

Today this taxpayer test formats the first exchange's frame with `hexOf`. That function is inline in the scripted-printer header. It snprintf's each byte as "%02X " and then drops the trailing space. The comment there says it exists because the pty helpers are not built everywhere. That leaves two hex formatters, `hexOf` and the pty peer's `hex`, and the exports test compares one against the other through its own `framed` checksum helper. I am moving the byte utilities into a support header that every test can include. The scripted-printer header will pull its `Bytes` alias from there. Then `hexOf` goes away and callers use `hex`.

In this file the only change is the name at the call site. The expected string "1B 66 26 04 … D4" stays exactly as it is, so `hex` must produce the same uppercase, space-separated form with no trailing space. That existing assertion is the check for it. The other callers, such as the X-reading test, need the same rename. I still need to confirm that this test target links the new support header.